The "Saving..." progress window is sized only for its contents. When the output name is long, the window manager cuts the title short in the title bar, and the user cannot see which file is being saved. The window should grow as wide as its title needs, keep its controls laid out sensibly, and still be centred on its owner.

Today FormShow sets the title to "Saving..." plus OutputName and centres the window on its parent's frame geometry. The window keeps its designed size of ClientWidth by ClientHeight, so a long name does not fit and the title bar truncates it. I can work out the needed width with WidthForWholeTitle from the shared window-placement header, which the message boxes and input dialog also use. I take the larger of that width and ClientWidth, so the form never shrinks below its design size. Then I fix the size at that width and ClientHeight.

This form places its widgets by hand instead of using a layout, so widening alone would leave them stuck at the old size. I stretch Label1 and ProgressBar1 to the new width with the same 12-pixel margins, and I re-centre BtnCancel horizontally at its current y. The fitting has to run before the centring so that move uses the final rect. A test should check three things: a long OutputName widens the window, a short one leaves it at ClientWidth, and the button stays centred.